The per-hunk highlighting logic only exists as a private helper inside the diff view, so no test covers how a whole hunk's lines get their highlight spans. Because that logic can't be reached from tests, a regression in pairing removed and added lines could go unnoticed. It should be reachable and covered by a test.

Today ReplacedSpans lives in an anonymous-scope helper in the diff view source. It starts each line's spans from the engine's marked span. It then walks runs of Removed lines followed by Added lines and pairs them by position. For each pair where both lines carry marks, it calls MarkReplacedSpans to split the engine's single first-to-last span into one span per replaced place. Context lines and unpaired lines keep the engine's marks untouched. The tests already exercise MarkReplacedSpans and ShownPart from DiffMarks, but the hunk-level pairing cannot be called from a test. I'll move the function as is into DiffMarks, declare it in the header beside MarkReplacedSpans, and forward-declare DiffHunk there so the header stays light. The source then includes engine/diff/FileDiff.h.

The test builds a small hunk: a context line "cat", a removed "cat and cat" and an added "dog and dog", each changed line marked {0, 11}. It expects an empty span list for the context line and {0,3},{8,11} for both changed lines. That pins both the split and the pairing by position.